The updater benchmark program does not pass our static analysis and lint checks. It ignores the return values of its fprintf and printf calls. It also divides the integer peak resident memory figure by a floating-point constant, so the value is converted to double implicitly. We want this small tool to lint cleanly like the rest of the tree, so that new warnings stand out. Its output, exit codes and usage text must stay the same.

This is a small command-line main. It checks for exactly four arguments, builds an UpdaterConfig, makes the updater, finds and installs an update, and times the run with steady_clock. At the end it reports the time and ru_maxrss from getrusage. Every diagnostic goes through std::fprintf to stderr, and the final line goes through std::printf. All of these discard the int they return, which the analyzer flags as an unchecked result. The expression usage.ru_maxrss / 1024.0 mixes an integer field with a double, which a narrowing/implicit-conversion check flags. The same cleanup is probably happening in the other files, where deliberate by-value parameters get NOLINTNEXTLINE comments with a stated reason.

For the print calls, I cast each result to void. That marks the discard as intentional. A failed write to stderr in a benchmark tool is not worth any handling, and a suppression comment on each call would be noisier. For the memory figure, I write static_cast<double>(usage.ru_maxrss) so the conversion is explicit. The printed value and the format strings, including "%.1f MiB", stay the same. Return codes 2, 1 and 0 do not change. The reflowed usage line still prints the same text. There is no behaviour to test beyond checking that the tool builds and runs with output identical to before, and that the lint run over this file comes back clean.